The FD search driver cannot model or solve optimisation problems such as job-shop scheduling. It can post globals only over plain variables and small integer parameters, so a linear constraint (a list of coefficient/variable terms) or an FD set cannot be passed at all. When propagation asks for a `'t=<u+c'` action, possibly module-qualified, the driver raises `unsupported_action`. The search has no way to minimise a cost variable.

I want the driver to post linear constraints and richer arguments, to handle that action, and to find an optimal solution by branch-and-bound. The test oracle should also be reusable outside the one test file that has it now.

Today `driver::post` takes arguments that are either a variable index or an `int32_t` parameter, tagged by `is_var`. It lays out the state term with every (X, Attr) pair first and the parameters after, followed by Handle and Stamp. `scalar_product` needs a list of `t(A, X, Attr)` terms, some kernels want a 64-bit constant or an FD set of intervals, and a dead-term variant carries a mutable holding the empty set. None of these fit the two-kind argument. I'll make `arg` a small tagged record: a kind, an `int64_t`, a vector of linear terms and a vector of ranges. I'll collect every variable occurrence in order, from plain arguments and term lists alike, so each one gets its attribute and its suspension entry. The state term then lists the arguments in their own order, which matches the old layout whenever the parameters trail the variables, as in the existing `le_iff` and `bool` posts. Any other caller that interleaves parameters among variables still needs a look.

Heap room has to be estimated per kind. An integer may need a boxed 64-bit number via `make_int64`. Each linear term costs its structure plus a list cell, and more when dead. Each range costs a pair and a cell. Set bounds map `INT32_MIN` and `INT32_MAX` to `inf` and `sup`. I'll keep the attributes in one contiguous block of term refs instead of a vector of separate refs, so they index directly.

The `call_action` hook raises `unsupported_action` for `'t=<u+c'`. Such a goal arrives while a propagation loop is already running, so the usual post path is wrong here: it calls `begin` and then `propagate`. I'll split posting into a version with a nested flag that skips both and leaves the global to the running level. `leqc` folds any fixed side into the constant. If both sides are fixed, it just checks that the constant is non-negative. A non-small K still raises. The hook will also strip a `M:` qualification before dispatching.

For branch-and-bound, the incumbent must survive backtracking, and anything on the heap is undone. So I'll store it as the single clause of `user:incumbent/2`. `record_incumbent` retracts what earlier searches left, asserts `incumbent(sup, [0,...])`, finds the live instance and keeps a database reference. New natives update the record and read its bound. At each node, before propagation, the cost is told to lie at or below bound − 1. Before the first solution the bound is `sup`, so nothing is told. At a solution I record the cost's domain minimum, because a makespan is only bounded below by the job ends. `incumbent()` reads the values back from the instance words, following list links as offsets.

The stopping logic changes under a cost. A missing `on_solution` no longer ends the search, since we must keep improving. A callback that returns false still stops it. Without a cost, behaviour stays as before. A new option makes the first N variables of an input-order search try their maximum first. The job-shop model uses that for its ordering booleans.

The `checker` oracle moves from the test file into the driver, next to `observer`, so that model tests can share it. `undo_scope` comes along as a helper around a fail-code node. Tests should pin down the following. A job-shop instance should reach its known optimal makespan, with the rerun checker reporting no pruning and the heap checker reporting no differences. A `'t=<u+c'` action should post correctly with zero, one or two fixed sides. Finally, `post_linear` should accept each relation and a constant wider than 32 bits.